The archive search lists the Data folder from scratch on every keystroke, even when nothing in that folder has changed. We want the program to keep its listing between keystrokes and still show, at the very next keystroke, any container that another program copied in, deleted or renamed. To make that possible, the file layer needs a cheap way to tell whether names in a folder came, went or changed, and the POSIX side needs it too.

Today the file interface can list a folder and check whether a path exists, but it has no way to say whether a folder's names changed since the last look. So every caller has to list the folder again. On POSIX I plan to answer this with an inotify descriptor whose events are drained without waiting. Any bytes read mean the folder changed. A read that ends in EAGAIN means the queue is empty, and any other error except EINTR counts as changed, because then we cannot tell. Draining the queue clears it, so each change is reported once. I use inotify rather than comparing the folder's modification time, because mtime has coarse resolution and is weak for this.

The watch only follows names directly in the folder. Rewriting a file's bytes, or making a file inside a subfolder, must not count, because the listing only depends on names. A folder that cannot be watched yields no watch at all, and the caller then falls back to looking at the folder every time. The Windows side has its own test and probably uses last-write times instead, but that is its own concern.

The POSIX test should go through a fixed sequence of steps: make a file, rewrite its bytes, rename it, delete it, make a subfolder, then write a file inside that subfolder. After each step it checks that Changed matches what is expected, and that an immediate second call answers false. It should also check that watching a missing folder gives nullptr. The steps are held as a table of std::function entries and the watch in a std::unique_ptr, so the test needs to include functional and memory.